The drop-down list of the local IP address box on the main form shows its entries at whatever row height the platform style picks, which is taller than the compact form layout. Each entry in that list should be exactly 13 pixels high, on every platform.

Right now cb_ip is editable, does not insert typed text, and sits at a fixed geometry of 121 by 21, but its popup list uses the default item delegate. So the row height comes from the style and font and differs between platforms. A style sheet on the popup view could set an item height, but some styles ignore it. It would also mix styling into a form that is otherwise laid out in code. A small QStyledItemDelegate subclass whose sizeHint takes the width from the base class and returns a fixed height is more direct. Keeping the base width means long addresses are measured the same as before. I'll put it in the widgets header next to TClickLabel, give it the height and a parent, and attach it to cb_ip with the project's Child helper so the combo owns it.

The existing start-up test already checks that cb_ip is filled from LocalAddresses. I'll extend it to assert that view()->sizeHintForRow(0) is 13. That goes through the delegate's sizeHint, so it checks the real popup row height and not just that a delegate was set. It needs the QAbstractItemView include, and it relies on the list having at least a first row.